A recording that fails to open should not ask for a time window. Otherwise its window prompt takes the answers meant for the next recording, so that recording is analysed over the wrong span. After the open error line, the program should move straight on to the next recording.

The existing Opening tests show that an unopenable name gives an open error line and no result file. What I still need to check is the order of operations. The time window is probably still requested for a recording whose open has failed. In a batch of several recordings, that prompt reads from the same answer stream, so one bad recording throws off the window of every recording after it. The fix is to skip the window prompt, and any per-recording work, as soon as the open fails, rather than asking and then throwing the answers away.

The test uses a directory named like a recording as the unopenable entry, followed by a real recording with 8 blocks. It supplies window answers only once. It then pins three things. The run must not time out, which would mean it was waiting for input. It must exit with status 0. The second recording's max file must have exactly three lines: a header and blocks 0 and 1. That count is the sign that the window answers reached the right recording. The test also checks that no max file appears for the failed one.